The sources do not follow one consistent layout. Many lines run far wider than the rest of the code, and long calls and lambdas wrap in different ways from file to file. Case labels sit flush with their switch. Standard and Qt includes are grouped differently in different files, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, and anyone running the formatter gets unrelated churn. I want the whole tree, including the session code, the commands, the exit-code mapping, the invocation struct and the test helpers, brought to a single narrower style. Behaviour must not change at all.

In the session code, several statements go well past the width the rest of the project keeps to. These include the LoginRefused constant built with ZarnikDataServer::MakeResult, the EntriesQueued lambda that drains GetNextDirEntry into entries_, the Connect signature, the Run call that wraps control_.Connect, the push_back in ListRemoteDirectory, and the throw in ChangeLocalDirectory. Each one already has a reasonable shape. It just does not fit the narrower limit I want everywhere. The same holds for the sibling files: DateTimeText, the Commands constructor, Shown, List, Get, RunZarnik, TerminalRun::Start and Type.

The cause is not a bug. The code was laid out under a looser formatting setup, and probably nothing enforced one style since. I want to settle the rules once: a narrower column limit, case labels indented one level inside their switch, each file's includes merged into one sorted block, and two spaces before trailing comments. Then I let the formatter apply them across every file at the same time. A mixed tree would keep producing reformat noise in later changes.

I could hand-wrap only the worst lines, or leave the long ones and relax the limit. Both leave the style undefined, and the next person to run the formatter would still reflow everything. Doing it in one sweep with no logic edits keeps the history readable. Whoever blames these lines later lands on a change that is plainly layout only. Where the formatter chooses an awkward break, I accept it rather than restructure code by hand. One example is the QObject::connect call, where the lambda now starts on its own line under the argument list. Another is the Connect lambda passed to Run, whose body now gets its own line.

The include reordering in the commands file is the one spot that touches more than whitespace. The std headers move from their own block above Qt into one alphabetical block after the Qt ones, and cstdio now comes before cstring. Standard and Qt headers should not depend on each other's order, but I still want a full build to confirm nothing silently relied on the old order. The same check applies anywhere else the formatter regroups includes. The indented switch in ExitCodeOfRequestFailure keeps every case and return exactly as before, so the mapping from DosAccessDenied, NotFound, LoginFailed, NoAnswer and the rest to exit codes is unchanged.

Beyond these files, every other source in the tree probably needs the same pass so the style is uniform. The formatting configuration itself probably needs updating so the rules are recorded and reproducible. I should check that the comment-column alignment in the Invocation struct comes out the same on a rerun, so the formatter is idempotent on the result.

No new behaviour needs a test. The existing tests, including those driven through RunZarnik and TerminalRun, should pass untouched, since only whitespace, line breaks and include order move. What is worth pinning down is the style itself. Rerunning the formatter over the tree should produce no further changes, and a check along those lines in the build or CI would stop the tree from drifting back.